Path handling in the settings code assumes code page 932 lead bytes everywhere. On a system with another code page, two-byte characters in folder or file names split at the wrong place. The path handling should follow the system's own code page. The tests still need a known Shift-JIS reference to check against.

Right now IsLeadByte hard-codes 0x81–0x9F and 0xE0–0xFC, the code page 932 ranges. LastSeparator, FileExists and FolderOfPath rely on it to skip the byte after a lead byte, because that trailing byte can be 0x5C, the byte of '\\'. That is only right on a Japanese system. The core code should instead take a LeadBytes set, carried in SettingsPlaces and filled from the system code page on the Win32 side. The native tests still need a fixed table so they don't depend on the machine. I'm putting ShiftJisLeadBytes into the shared test header so both the native and Win32 suites use the same one.

The helper loops from 0x81 to 0xFC and sets a byte when it is at most 0x9F or at least 0xE0. That gives exactly the old ranges, so the existing Shift-JIS path cases (表 and ソ ending in 0x5C) should still pass. The native tests build their places with it. They can add a second set with no lead bytes, as code page 1252 has none, to show that 0x5C after a high byte is a separator there. On the Win32 side, a test should probably compare CodePageLeadBytes(932) against this helper, so the system's list is checked against the table.